The options table describes each preference's key, section, kind and control names, but not what its controls show. Their captions, tooltips, label texts, widths and menu entries are set elsewhere. They also need both English and Italian wording. Each option should be fully described in one place, so the window can be built and translated from that table alone.

Today OptionRow carries the key, section, kind, the member pointer and the names of its controls: the control itself, its box, companion and label. It says nothing about what those controls display. So the visible text, the Italian edition's text and the choices a menu offers live apart from the row that owns the option. I want each row to hold its caption with an optional Italian caption, its tooltip, its label text and label tooltip, and a width, where 0 means as wide as the text asks. "%1" stands for the application's name, so one string serves every caption that mentions it. A nullptr Italian text falls back to English, which keeps rows that need no translation short.

Menus need a value shown in two languages plus a tag, so I add a small OptionChoice struct, held by a span of choices. Ready values for a field with a default go in a span of C strings, and row 0 of that companion menu is the default. Spans fit fine over constant arrays like kLogFormats and kIdentities. I still need to check where the window builder reads these. Tests should check the Italian fallback, the "%1" substitution, and that a value not among the tags is handled.